When the Gothic face is set to italic, it has no italic cut, so the font library slants it. The area a text reports as covered is the box around its upright outlines plus a small margin. The slanted tips of large, magnified letters lean well past that box. So when such a text is partly erased by a box and the page is then resized, the leaning tips that should still show are lost, and the resized page no longer matches a freshly drawn one. The reported area should include the lean. The text-drawing code should also become easier to follow.

Today `drawShape(const Text&)` does all the text work in one long body. It sets the font face and options, builds the font matrix with the magnification and the serif narrowing, and works out the ascent. It swaps the script ell for "MT Extra" and shrinks a magnified Gothic degree sign. Then it draws the text and returns the glyph box from `cairo_text_extents` with a margin of 4. The comment there says that emboldening and slanting may reach a little past the outline's box. For slanting that is not a little. The synthesized oblique shears every point by about 0.21 of its height above or below the baseline. A size-16 letter magnified three or four times leans out by far more than 4 lesson pixels. Redrawing on resize trusts that extent, so the tips outside an erasing box are probably dropped.

I want the extent to follow the slant itself. I will ask the face whether the font library synthesizes an oblique, using `cairo_ft_font_face_get_synthesize` with `CAIRO_FT_SYNTHESIZE_OBLIQUE`. If it does, the lean is the library's fixed shear of 0x0366A over 0x10000, and otherwise it is 0. That check belongs in `FontBook` as a static `lean(face)`, because the font book is what knows the faces. The shear moves points right above the baseline and left below it. So the right edge grows by lean times the height above the baseline, and the left edge grows by lean times the depth below it, each clamped at zero. The margin of 4 stays for emboldening and hinting. Simply raising the fixed margin would not do: no constant covers every magnification, and it would over-cover upright text. That is why `drawShape` keeps the face pointer in a local.

While I am in there, I will split the text path into small parts. `setFontSize` sets the hinting and the magnified matrix and returns the matrix for the degree-sign refit. `ascent` must be called after it, since it reads the font extents of the font that is set. The free helpers are `magnified`, `serif`, `shownText`, `fitDegreeSign` and `glyphsCover`. Both new members use `cr_` directly, and the header needs a forward typedef for `cairo_matrix_t` so that `setFontSize` can return one. One thing to check: `fitDegreeSign` now measures the unreplaced `t.text`, where the old code measured `shown`. That is fine, since the degree sign is only fitted in the Gothic face, where `shownText` leaves the string unchanged.

The box, circle and path shapes each repeat the same steps: set the fill colour, lay the path, fill, restore the colour, lay the path again and stroke. I will fold that into `fillThenStroke`, whose outline callback is told whether it is laying the fill or the border. The box's fill rectangle, with its erase reach, differs from the stroke rectangle, and the flag covers that. The path closes only when filling. The single-point dot still adds its zero-length segment only on the stroke pass, as now. The circle's outline is the same both times, so it ignores the flag.

Edge cases: a face drawn from a real italic cut, such as the serif face, reports no lean, and its extent is unchanged. The degree-sign refit replaces `te` and the origin before the cover is computed, so the cover still fits the drawn glyph.

Tests should pin down two things. First, a Gothic text set to italic and magnified unevenly, added to the resize-at-any-scale drawings, so a filled box drops nothing there. Second, a slanted "AW°" at large magnification, erased by a white box that leaves only its leaning tips, then resized across very different page sizes and compared with a fresh page.